Copying many small files to an HFS volume is slow: every file's data goes to the drive as its own short write, so a batch of small files costs one transfer per file. Short writes that follow one another on the medium should be combined into larger transfers. The volume's guarantees must still hold. A flush or commit must never leave a catalog record on the medium without the file data it describes, even when a write fails partway. A read of sectors that were just written must see the new data. Failed or cancelled changes must not leave stray data behind.

Today `writeSectors` sends each call straight to the drive: it clamps the count with `transferUnits`, calls `e->write`, and sets `errMacWrite` on failure. File data never passes through the cache. The cache holds only metadata buffers with before-images, and `flushVolume` hands those to `commitUnits` to journal. When a batch copies many small files, each file's few sectors become a separate transfer. `commitUnits` also knows nothing about that data. It journals the units, writes them and syncs, but it never makes sure that data written earlier is on the medium before the journal exists. I think that leaves a window in which recovery could keep a commit whose catalog describes data that never landed.

My plan is to gather short writes below the cache, inside `writeSectors` itself. Writes under 64 sectors that continue the current run go into one buffer of up to 512 sectors. Anything else first pushes the run out, then tries again to start a new run, and only otherwise writes directly. I won't route data through cache buffers. That would put file data into the journal's before- and after-images and bloat every commit, and the cache's invariants are built around metadata.

Files rarely end on a block boundary. Without help, the next file's first block would never be adjacent to the run. So the fork writer reports the unread tail of the last allocation block through `offerSlackAfter`. A write that starts within that slack joins the run, and zeros fill the gap. Slack lasts only until the next change to the run, and it is cleared on a savepoint revert. That way a reverted step can't leave stale permission to pad.

Several edge cases need care. `readSectors` must write the run out before any read that overlaps it. `readAhead` simply skips an overlapping range rather than forcing a write. If the drive refuses partway, the sectors already written advance `start` and `written`, and the rest stay gathered. `flushVolume` writes the run first and commits nothing if that fails, so no catalog change reaches the medium without its data. `volumeHasUnwrittenChanges` must count a non-empty run. `revertVolume` and `emptyCache` drop the run along with the changes that describe it. `revertToSavepoint` keeps it, because it also holds data from steps before the savepoint. If the gather buffer can't be allocated, the write falls back to going direct.

In this file, a `dataWritten` flag records whether data went out since the last commit. `commitUnits` gains a `DataOutside` argument and syncs the drive before writing the journal when data was written. `endCapturedWrites` passes `none`. The fork writer needs the helper that computes the block slack from the fork's mapped last sector. It should offer slack only when the write reaches the fork's end and that end falls mid-block. The fault-injecting drive wrapper should also log writes and syncs in order.

The test should copy a batch of small files with sizes that end mid-sector, mid-block and exactly on a block. It should fail each write in turn, and after every case check that no file on the volume lacks its data and that the volume has no problems. The write log should also show the gathered data, then a sync, ahead of the catalog units, which pins down the ordering the commit now promises.